The header comment on the lookup index is out of date. It still cites a fixed offset constant for where the index sits in the shared region, and it does not say who attaches the index. Readers of the code should get an accurate account of both.

The file's opening comment says the index lives after the KnowledgeGraph record at kLookupIndexOffset. It also says readers in other processes use it, that new_boxed graphs carry one in the same allocation, and that a graph without one scans. The offset is now computed through lookup_index_offset(), so the constant's name misleads anyone who searches for it. The comment is also silent on ownership. Someone could assume the region mapping layer knows about the index, when in fact whoever maps the region attaches it through RegionLookupIndex.

The fix is to the comment only. It should name the function form of the offset and state that the region layer is unaware of the index. The new_boxed and scanning fallback sentences stay as they are. A similar comment on the writer lock in another file gains a note on POSIX fork sharing. Comments cannot be tested, but I should confirm that the names I cite match the code.